The main window today owns and exposes the undo session, the canvas zoom and the list panels, so the window is tied to every add-on around it. The window should know none of them. Benchmarks and tests still need to reach the undo session, and they should get it from whatever now assembles the editor.

This benchmark drives undo and redo of one layout step on the offscreen main window. It gets the session through w.editSession() and includes editsession.h from under app/. frmMain is losing editSession(), listPanels() and its members m_session, m_canvas and m_lists. A Workbench takes over building the window and the add-ons around it, and the session header moves to extras/session/. After that, this file no longer compiles.

I could keep a pass-through accessor on frmMain. That would bring back the dependency the restructuring is meant to remove, so I won't. The run helper from benchwindow probably wraps a Workbench now, so I'll take the session from run.bench().editSession(), which matches the align benchmark's run.bench().alignment(). I also need to fix the include path. The undo() || redo() guard stays as it is, so the benchmark still returns 1 when the session recorded no step. I still need to check that run.bench() exists in benchwindow.h.